The save dialog lists formats as PDF, then the Curriculo report file, then HTML. HTML should come before the native report format. Callers also need to be able to hand saving a specific set of formats, rather than always using the fixed global list.

Right now `saveFormats()` builds a static vector in the order PDF, qrp, HTML. Because that order probably drives the filter list in the save dialog, the native "Curriculo (*.qrp)" entry sits between the two export formats. Moving it after "Página HTML (*.html)" groups PDF and HTML together and leaves the report format last. I keep the lambdas and suffixes exactly as they are and only reorder the entries. Suffix matching, including the "htm" alias for html, does not depend on order, because each suffix appears only once.

`saveAs` currently loops over `saveFormats()` directly, so a caller cannot restrict or extend what gets written. I am adding a `formats` parameter and matching against that instead. Every existing call site and any declaration in a header has to change, probably to pass `saveFormats()`. A test should check that the entry order is now PDF, HTML, qrp. It should also check that `saveAs` with a custom list only dispatches to writers in that list, and that ".htm" still resolves to the HTML writer.